The review and status commands are slow on projects with large knowledge folders because they read and parse the same note files several times per run. Review counts notes by type, works out feature and test coverage, and counts stale notes, and each of these reads the whole folder again. Status does the same across its own steps. I want each note read and parsed once per command, ideally on several threads, with output that does not change at all: the same counts, coverage, stale total, note rows and finding rows as today.

Today `build_review` walks the knowledge folder three times. `collect_notes` reads every note under `project::knowledge_path` and counts them by type. `feature_coverage(project)` probably reads them all again to find feature notes, test reports and `missing_scenarios`. `knowledge::list_stale_notes(project).size()` reads them a third time only to get a count. `build_status` has the same pattern. Its `read_notes` parses every note to build rows and findings, and later steps such as feature coverage go back to disk. The cost grows with the number of notes times the number of passes, and all of that work is just reading files and parsing front matter again.

My plan is to read each note once into a plain record, `NoteFacts`, that holds everything any consumer needs: path, whether it parsed, id, type, title, status, sources, a section-index flag, the finding fields `kind`, `severity` and `state`, the feature id, the tested feature, the missing-scenario count and a FAQ answer. `read_note_facts` fills a vector sized from `knowledge::list_note_paths` using `util::parallel_for`. Each index writes only its own slot, so there is no locking, and the order stays the same as the listing. Review and status then work from that vector. I prefer this to caching parsed notes inside the knowledge layer. A cache would need invalidation and would hold full front matter. An explicit list of facts keeps each command's single read easy to see.

Each consumer has to keep its current meaning. The type counts only include notes that parsed, and a missing type becomes "unknown". I still need to check that `collect_notes` used the same file set and the same fallback, so the counts match. The stale count is `parsed && status == "stale"`. That should match `list_stale_notes`, but its exact rule needs a look. The title falls back to the file stem through `util::utf8_lossy`, the same as the `note_title` helper in status. Section index pages are listed by type only, never as findings, features or test reports. Status already excluded them from findings. I have to check that the old project-based `feature_coverage` also ignored them as features. For `missing_scenarios` I only count an integer of zero or more, and I add it with `saturating_add` so a huge value cannot wrap.

Files that cannot be read or parsed stay in the vector with `parsed` false and only their path set. That keeps `read_note_facts` from ever failing, matching the skip-on-failure behaviour of the current loops. `count_findings` stays as it is. It applies the severity filter and throws `platform::IoError` when the findings folder cannot be listed, and the documented contract depends on that.

Other changes follow. The header declares the struct, `read_note_facts`, and a `feature_coverage` overload that takes the vector. The old project-based overload stays for any other callers. Status's `read_notes` takes the vector instead of the project, and `build_status` reads the notes once at step 4 and passes them to the later steps. The file needs `<algorithm>` for `count_if` and the parallel, status-text and UTF-8 headers.

Testing should show that the outputs do not change, not how fast they are. An end-to-end golden test that runs status, review, report and plan on a prepared tree, with times, run ids and per-user paths normalised, pins the text exactly. Unparsable notes, section index pages, negative `missing_scenarios`, and notes with no type should all appear in the fixture.